The fit's time budget and the per-evaluation stop deadline read their own steady clock via std::chrono, separate from the clock the rest of the program uses. A fit's time limit should be measured on the program's single clock, so that elapsed fit time agrees with everything else that reads time and can be driven or replaced in one place.

Today FitBudgetScope records fitStartSeconds from platform::SteadyClockSeconds() at the outermost scope. FitEvaluationAllowed compares the elapsed time against maxFitSeconds on that same clock. StopDeadlinePassed also reads it when checking the armed deadline. SteadyClockSeconds is just std::chrono::steady_clock in the input-events code, a second time source beside platform::Clock(). I'll drop it and express seconds as Clock().TickCountMs() / 1000.0 at each reader. I could wrap that in a new helper, but keeping the conversion inline leaves one clock API. The comments on ArmStopDeadline and fitStartSeconds must then say the deadline is in the program clock's seconds, and the parameter loses its "steady" name.

Every writer and reader has to switch together. A deadline armed on one clock and checked against the other would be meaningless. ArmStopDeadline(0) still disarms, since StopDeadlinePassed requires deadline > 0. Whoever arms nonzero deadlines probably computes them from SteadyClockSeconds as well, so I need to find every remaining caller. The <chrono> includes go. The conversion goes through double before dividing, so it keeps millisecond resolution. A test should advance or fake Clock() and check two things. First, that exceeding maxFitSeconds sets budgetSpent to 2 and stopRequested. Second, that StopDeadlinePassed flips exactly when the tick count reaches the deadline.